Choosing the computer's move asks for a console plus message row, voice and player-letter values it has no real use for. Every caller, including the tests, has to invent dummy values for them. Move choice should need only the position and a source of random numbers for tie-breaking.

Right now ChooseComputerMove takes a Console, a mutable msgRow, a voice and a playerLetter, and wraps them in an Announcer inside the TrialContext. As far as I can tell, the scoring uses the console only for ScoreMove and for `con.random()` in the tie toss. BuildParseBoard also takes a console. So this fixture, the analyzer and the bench all carry made-up values like "ENG" and "B" or "W". I'll narrow the signature to a RandomSource and drop the announcer arguments, and I'll stop passing the console to BuildParseBoard. I prefer this to keeping Console and ignoring the extra fields, because that would leave the false dependency in place.

The fixture still passes its VirtualConsole. That probably works because it serves as a RandomSource, so the draws it queues still drive the tie toss. I need to check this. The header will say one draw is taken for every candidate that reaches the comparison, so the queued-draw counts in these tests should not change. The tests should keep asserting that the board and checkState are unchanged, and that the chosen computer and hint moves are the same for the same draws. I also need to update ScoreMove, TrialContext, the scan tests and the check code to match.